The scripted rhymes tests give a whole script one time budget: 60 seconds for the longer scripts and 30 for the shorter ones. If one step hangs, the failure appears only after that whole budget has run out. A script that is slow but still moving on a loaded machine can also fail just because the total ran out. We want the limit to apply to each step instead: a step fails when it does not begin within a fixed time after the step before it. That limit should be the same for every script in this file, and a failure should name the step that was being awaited.

Today RH_TRY_SCRIPT expands to QTRY_VERIFY2_WITH_TIMEOUT on the script's finished(). The failure message is "waiting at: " plus waiting(), and the ms argument is the total time allowed. That is why the callers here pass different numbers. The scripts that walk through the whole quiz or solve the board pass 60000. The ones that close early, count asked items or return to the board pass 30000. Each number is a guess at the total length of the script. None of them says how long any single step may take, and a stuck step is reported only after the full budget is gone.

I am changing RH_TRY_SCRIPT in the shared test header so that its second argument means the time each step has to begin after the previous one. The script's own run method handles events until the last step has begun. It fails as soon as one step is late, and the message names that step. Once the argument means this, the old totals no longer fit, so I give every RH_TRY_SCRIPT call in this file 20000. A long script can now take longer in total than before, as long as it keeps moving, while a stall is reported after at most one step's budget. I keep the scripts themselves and the checks after them as they are: the speech order, glyphsAt2, atRhyme, atBoard and the rest. The one call in the other test file that also passes 30000 moves to 20000 as well.

The edge case I still need to check is whether any single step can legitimately take close to 20 seconds. A step that waits for a long speech, such as the final speech or the end of Dropping, is the likeliest case, and I should check those speech lengths against the limit. The useful test is simply that every script still reaches its last step under the per-step limit. A deliberately stalled step should then fail quickly, with a message that names that step instead of a generic timeout.